The sources are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to. `public:` and `private:` sit flush with the class brace in some classes. Short loop and `if` bodies are sometimes on the same line as their header and sometimes on the next one. This makes reviews noisy, because every edit invites reflowing nearby lines.

I want the parameter-assignment code, the bench and render code and the host entry points brought to one consistent, tool-enforceable style, so that future changes touch only the lines they mean to. Behaviour and every message the program prints must stay exactly the same.

The parameter-assignment file is correct, but its layout is uneven. A few statements run past a hundred columns: the `starts` condition in `displayedNumber`, the ternary in `DisplayProbe::at`, the two lambdas in `findDisplayedValue`, and the long error strings in `applyParameter`. The signature of `applyIndexedParameter` is long too. `DisplayProbe` puts its access specifiers at column zero. `simplified` keeps its `if` body on the same line as the condition. The bench, render and host-entry files have the same habits: flush `public:`/`private:` in `TimedPlugin` and `ProgressBar`, one-line `for` bodies in `peakOf` and `rmsOf`, and long `snprintf` calls.

The cause is simply that no formatter settles these choices, so each was made by hand. I will describe the style once and let a formatter apply it. That beats fixing only the worst lines, which would leave the rules implicit and let them drift again. The style is probably a hundred-column limit, four-space indentation with access specifiers offset two back, and no short loops or `if` bodies on one line. The GDI+ `drawText` call is a useful check on the limit. There the formatter pulls `format_` back onto the first line, which shows that the old wrap was narrower than the new limit, not wider. So this is a reflow to a stated width, not just a split of long lines. The `bench` function wrapping `return fail("yardstick: " + error)` onto its own line follows from the column limit, not from the rule about `if` bodies, since `if (!yardstick) return fail("yardstick: " + error);` stays on one line.

Where the code could tempt me to do more, I won't. Splitting `findDisplayedValue`'s lambdas across lines could invite pulling them out into named helpers, and the bracketing test reads better spread over three lines. But any restructuring belongs in a separate change. This one has to be layout only, so that it can be reviewed as "no semantic difference" and skipped when tracing history.

The one place a reflow could change output is the message strings. In `applyParameter` the out-of-range message gets split into two adjacent literals, "…add the unit for a " and "displayed value". Adjacent literals concatenate at compile time, so the text is unchanged, provided the split keeps the trailing space inside the first literal. The "out of range or not shown by the plug-in" message only moves its `+` operators between lines, and `applyIndexedParameter`'s "must be normalized, 0 to 1" message only moves to its own line after `error =`. I will read each of these once more against the old text. Declarations split at commas, such as `lowest` and `highest`, keep their types and initialisers as before.

Beyond the files I've listed, the formatter probably reflows other sources too. The header declaring `runBench` needs its prototype rewrapped to match the definition. The style settings themselves should live in the repository so that editors and any continuous-integration check agree. I still need to look at whether some generated or vendored sources should be excluded from the formatter.

For tests, nothing functional should move. The existing suite should pass untouched, and any test that compares the printed error messages, the bench header or the level summary pins down the string-literal concern directly. The durable safeguard is a check that running the formatter over the tree produces no changes. That keeps this layout from eroding the way the hand-made one did.